Several native files each carry their own copy of the ASCII letter and alphanumeric checks. They also repeat the same JNI sequence for building a Java String from UTF-16 characters and checking for an exception. This duplication invites drift. Each of these should live in one shared place.

In this file, ascii_letter and ascii_alnum are defined locally. They are identical to copies in another validator file. The shared char_scan header is the natural home, since it already holds the character scanning helpers, and I am moving the two functions there as inline definitions. Here, using-declarations take the place of the local bodies. Call sites keep their unqualified names and do not need to change. The behaviour stays exactly the same: a-z, A-Z, and for alnum also 0-9.

LookupKey::string calls NewString and then f.check() by hand. I am routing it through Frame::new_string with a u16string_view of chars_ from begin_ for size_ - begin_ units. That helper does the same local wrapping and check. The existing early returns stay as they are, for a negative size_, a cached string_, and an unchanged key at begin_ 0 returning label_.

Frame::substring is the other option. I am not using it here because the whole-string shortcut already goes through label_ and changed_. Tests should confirm that hostname and domain validation results are unchanged, including keys with a stripped prefix.